The README test that has Firefox create a profile and then checks the program reads it from the same place fails now and then. This happens on a machine busy on every core, where Firefox itself crashes and writes a crash dump. Such a crash says nothing about where Firefox puts profiles, so the test should not fail because of it. It should still fail when Firefox runs without crashing and the profile is wrong or missing.

At present the test builds the home directory once, with mkpath creating either `home` or `home/<row.made>`. It sets HOME, and sets or clears XDG_CONFIG_HOME, then runs `firefox --headless --createprofile korvalith-probe` a single time and asserts the exit code is 0. When Firefox crashes under load, its output carries the crash handler's `ExceptionHandler::GenerateDump` and the exit code is non-zero, so the assertion fails for a reason that has nothing to do with profile placement. I'll retry up to three attempts. I only retry when the run both failed and shows that dump marker, so any other non-zero exit still breaks out at once and fails the assertion as before.

A crashed run may leave a partly written profile or profiles.ini behind. That could make a later run pass for the wrong reason, or make the later location checks misleading. So each attempt first removes `home` recursively, and `configHome` too when the row puts config elsewhere. It then recreates the directory layout before launching. The environment object is built once before the loop, since it doesn't depend on the files. `made` starts as `{-1, {}}` so it has a value before the loop runs. After three crashes the existing ASSERT_EQ still fails and prints the output.